When FsaGetFsaPartitionInfo cannot find the partition it was given in the cached list, it re-reads the list and looks again. That retry runs outside the command's walk time budget, so a lookup inside a command that has already spent its budget can still go back to the adapter. It also looks again after a re-read that turned up nothing new. The lookup should retry only when the re-read list actually differs, should share the command's single budget, and should report a failure of the list read once, as that read judged it.

Today FsaGetFsaPartitionInfo runs the lookup in an open loop over `look`, holding a CtCacheScope each time. A null partition starts the walk at the first locally attached element. A named partition that is not the one last returned is matched by drive, start and size. Otherwise the walk steps past lastIndex. When a named partition is missing, several rules apply. A walk that followed its last partition, and whose list has been read since the call began, gets FSA_STS_CONFIGURATION_CHANGED. On the first pass, with the list still the one read before the call, the code calls CT_RefreshCacheForRead and loops once more. After that, a following walk gets 330 and anything else falls through to FSA_STS_NO_MORE_PARTITIONS.

That second pass is a retry, but it happens on its own terms. It ignores the walk budget, so a command that has already used up its time still sends another lookup. It also runs whether or not the refresh produced a different list. The second lookup is simply repeated, so a re-read that found the same list still costs a second lookup. I want the retry to be an ordinary walk under CT_Walk. The evidence that the list moved will be a mismatch thrown from inside the walk, and CT_Walk will then decide, within the command's budget, whether to look again.

To do that I'm moving the single lookup into a helper, LookUpPartition. It takes readsBefore, following and a flag for whether this walk may ask again. The flag is true only on CT_Walk's first walk. On a miss in a list read before the call, the helper copies the elements and releases the lock. It then refreshes and takes the lock again. If SameList shows the count, record, state and disk set differ at any position, it throws CtWalkMismatch{true}. Otherwise it returns NotHeld: 330 for a following walk, 13 for anything else. Releasing the first scope before refreshing matters, because the refresh has to take the cache itself. Comparing whole elements rather than ages is the point. A failover leaves no age behind, so the list's contents are the only evidence available.

On later walks askAgain is false, so a miss is answered from the list as it stands. A following walk whose list has since been read still reports a change. This keeps one re-read per call, as before, but now it is gated on evidence and on the budget.

The other edge is failure of the list read itself. CT_RefreshCacheForRead, or the scope's own read, can throw FSA_THROWN_STATUS. That failure was already judged by that read's own walk, so letting CT_Walk see it as something to retry would judge it twice. Inside the lambda I catch it into an exception_ptr and return success so the walk ends, then rethrow it after CT_Walk returns. The outer wrapper then sees exactly the failure the read produced. This needs `<exception>`.

Tests should count requests on the emulator. A lookup that misses and finds the list unchanged on re-read should read the table once more and then give 13, or 330 if following. A lookup where the re-read list differs should find the partition on the second walk. Under a budget that is already spent, the mismatch should not lead to another lookup. The existing test helpers already support this kind of counting. I also need to check what CT_Walk returns when the budget runs out, so the test can assert that status rather than guess it.